The form layout tests do not cover a row shared by two inline texts, where one text's last line ends and the next text's first line begins. Layout is about to change: the first pass, run without the vertical scroll bar, will only decide whether the bar is needed and may stop early. Before that, a test should pin down that each text still keeps its own line breaks. The second text must start right after the first on the shared row, and the form height must stay right.

Today relayoutFormItems calls relayoutFormItems_aux on every turn of its loop. That means a full pass over all rows just to learn whether the content is taller than the view, then another full pass once the bar is shown. I want the bar-less pass to stop once m_formHeight goes past the view height, with the bar-shown pass still given no limit. The simplest way is one shared pass that takes a height limit. relayoutFormItems_aux would stay a thin wrapper with no limit, so its other callers probably behave as before. The pass still clears m_inline and resets m_nextRowStart, m_formHeight and m_rowCount at its start, so a pass that stops early leaves nothing stale behind for the next one.

The risky bookkeeping is in relayoutFormItemsRow, when a row finishes one flow and opens another. The first text's tail and the second text's head share that row, and each text has to remember where it is. I want that pinned before I touch how passes run. The test uses two texts made only of four-letter words, so the wrap points follow from the character width. Nineteen characters of the first text leave room for fourteen of the second. I check both line arrays and the second text's m_lineX of 5 + 19 * 6. I also check a form height of four font heights, which covers the shared row being counted once.

Separately, the concurrency test should hold back its changes until the input and tick threads have both started, so the three really overlap.